Printing a long document to a slow serial printer does not work. Output writes the text and flushes once. Whatever the device cannot take at that moment stays queued, so a long listing sent to a 9600-baud printer can arrive incomplete or be cut off when the port closes. The reverse case also matters: a printer that has stopped taking bytes should not hang the program forever. Output should return only after the device has taken the text, and it should fail with the serial write error when the device stays stuck. The stuck-device timeout needs to be settable so tests can run quickly.

Right now PortaSerialeQt::Output encodes the text with CodicePagina1252::Codifica, calls porta_.write, then calls porta_.flush once. It checks only that write accepted every byte and that no WriteError or ResourceError was set. The existing comment says plainly that whatever the device cannot take at once stays queued until the next write or event. For a printer at 9600 baud, which takes about a kilobyte a second, a long document piles up in QSerialPort's buffer. If the program closes the port after the last Output, the tail may never reach the printer. Nothing in Output waits for the device.

I want Output to block until bytesToWrite reaches zero. I'll put that in a private attendiInvio called right after a successful write, looping on waitForBytesWritten with a short slice of 50 ms. A single waitForBytesWritten with a large fixed timeout is the wrong tool. A legitimately long document could take many seconds at line speed, and no fixed total fits every size. The deadline should instead measure lack of progress. Each pass compares bytesToWrite with the previous remainder. Progress restarts a QElapsedTimer, and time past attesaMassimaMs_ without progress fails with ErroreRuntime::ScritturaSeriale. The default is 5000 ms, and impostaAttesaMassima lets tests lower it.

Edge cases to handle. A full device that times out a wait slice is not an error in itself, so I clear any error after each slice. Only WriteError or ResourceError fail at once. If the port closes during the loop, for example because the device disappears, the loop exits on isOpen, and that must also count as a write failure, not a success. The immediate write check keeps clearing the error before Fallisci. scritti_ is incremented only after the bytes actually left.

The header gets the new member, the setter and the private declaration. The source needs QElapsedTimer. The pty test helper needs an fd accessor so a reader thread can drain the pty end.

Two tests. The first sends 3000 quoted lines, well over 100000 bytes, through Output, with a slow reader thread that polls and sleeps between reads to act as a throttled printer. It then closes the port and checks that every byte arrived in order. The reader's buffer is touched only after join, and progress is shared through an atomic. The second sets the wait to 200 ms and never reads the pty. It writes 1 KB blocks until one fails, with a cap of 4096 blocks so the test cannot run forever, and expects error 8021 instead of a hang.